The measured mirror can be reduced today, but the result exists only as the text the command line prints. Nothing can be saved for a plot, a spreadsheet or a record. Users want to write the measured mirror to a file named with --mirror-out: a CSV with the profile and zones, a PNG surface map, or an SVG holding both. A file name with any other ending must be refused. If the file cannot be written, the exit status should show it. The mirror's whole surface should also be kept as a map, not only as a radial profile.

Right now ReduceMeasurement fills MeasuredMirror with Zernike terms, zones, Strehl and a radial profile (profileRadius, profileHeightNm), and the CLI only prints MeasuredOption's Text. No surface map is kept, and nothing is written to disk. So I need to add a map to MeasuredMirror. I'll store it as mapSize² heights in nm, row 0 at +y, with NaN outside the mirror or where there is no data. Each map point takes the nearest grid point of the measurement, and the wanted conic plus the low-order fit are subtracted from it. The writer, WriteMeasuredMirror in a measured_mirror_files header, picks CSV, PNG or SVG from the extension. It returns an empty string on success and a reason on failure, for example for a ".txt" name. The CLI gets --mirror-out, which checks the extension when the option is parsed. A failed write sets outFailed_.

One catch: failed() currently means "not reduced", and RunAndReport uses it to decide whether to print the text. Once a write failure also counts as failed, the mirror's text would vanish even though the reduction succeeded. So I'm splitting out reduced() for the printing decision and keeping failed() for the exit status.

The tests belong in the measured-mirror test file. In the existing GivesBackTheMirrorMade test, for the rotationally symmetric cases, the centre of the map should match MadeHeights(c.made)(0.0) within 2 nm, and the corner mapNm[0] must be NaN because it lies outside the circle. A new test should reduce the start-up design and write m.csv, m.png and m.svg into a temp folder. The CSV header should read "what,radius_mm,height_nm", with one row per profile point plus one per zone. The PNG should carry its "PNG" signature at bytes 1 to 3. The SVG should mention "wanted conic". An "m.txt" name should give back a non-empty reason. Because the CSV header says radius_mm, the CSV is probably in mm even though the profile radii are stored in inches, so the unit conversion needs a look.